The log under the editors is a bare read-only text box that the main window builds and styles inline. It should become a proper log panel that the window owns, sits next to the script commands, and can be extended later. The tests that check focus and log text must keep working against it.

Right now MainWindow creates a QPlainTextEdit for m_log_view in build_modules. It sets it read-only, styles it through style_log_view, and feeds it through append_log, with a pending buffer capped by MAX_PENDING_LOG. The test reaches it through log_view(): it gives that widget focus, checks that QApplication::focusWidget() matches, and then checks that clicking the empty images tab moves keyboard handling back to the picker. I am replacing the text box with a LogPanel, and a LogCoordinator handles buffering and appending. After that the window no longer exposes a QPlainTextEdit, and log_view() goes away.

The panel is a composite widget, so putting focus on the panel itself would not reproduce the real case. The focusable child is the text view inside it. In this test I include log_panel.h and log_text_view.h and set focus on log_panel()->text_view(), then compare focusWidget() against that same view. The rest of the test stays the same, and it should still prove that a click on the tab area takes focus away from the log. In the other tests, text reads change to log_panel()->shown_text().